The shared test helper names the structure that describes a user's profile reply `ProfileSpec`, and its tracking-field entries `TrackingFieldSpec`. "Spec" reads like a specification or a test spec, which is not what these are. Rename them, along with their parameters and comments, so the names say these are the setup a test applies. Every test that uses them, including this warning dialog test, must keep compiling and behave as before.

Today the helper header defines `ProfileSpec`, a plain struct holding wordA, wordB, durationLimited, joinDomains, trackingFields and config. Its trackingFields are `TrackingFieldSpec` entries. `UseProfile` turns the struct into JSON with a base64 proto and hands it to the global info. Tests build one, tweak fields and call `UseProfile`. This file does that in `UseUpgradeInfo` and resets to a default one in `WarningDialogTest::TearDown`.

The fix is a rename to `ProfileSetup` and `TrackingFieldSetup`. The `spec` parameters in `ProfileProto` and `UseProfile` become `setup`, and the comment on `UseProfile` is reworded. The header alone would break every caller, so each test file naming the old type has to be updated too. Here that means the local variable in `UseUpgradeInfo` and the default argument in `TearDown`. `WindowSpec` in the setting-window test is a separate struct, and its name stays. No behaviour changes, so the existing tests passing unchanged is the check.